Serving a clip as a Y4M stream starts a fresh thread for every call and passes frames through a hand-built locked queue with its own stop and error handling. That is a lot of machinery to maintain for one function, and it allocates on every frame. I want the Y4M server to keep making frames ahead of the writer, a few frames deep, on the project's shared background-job facility. Frames must still come out in order. A frame that fails to decode must still surface as the same error, and a reader that goes away must still end the call cleanly without hanging.

Today ServeY4m writes the header, then starts a std::thread that calls clip.GetFrame for every n below count and pushes each frame into a FrameQueue holding at most kDepth (2) frames. The calling thread pops frames in order and writes them with WriteY4mFrame. A producer exception is stored with Fail and rethrown from Pop. When the writer finishes, breaks on a gone reader or catches an error, it calls Stop, joins the thread and rethrows. It works, but it builds a condition-variable queue, a thread, a try/catch on both sides and careful shutdown for one function. The deque also allocates as frames pass through.

The project has a Worker type that takes posted jobs, hands back tickets, and lets a caller Wait on a ticket and have a failed job's exception rethrown there. I'd rather lean on that than keep a second home-grown producer/consumer. The idea is a small ReadAhead holding the clip pointer and kAhead slots, with frame n stored in slot n % kAhead. I prime it by posting the first min(count, kAhead) frames. For each n I wait for ticket n + 1, move the frame out of its slot, post frame posted++ if any remain, then write. Moving the frame out before posting matters, because the new job may reuse the same slot. Posting before the write lets decoding overlap the pipe write. I set kAhead to 3, so the maker stays up to three frames ahead.

I don't want to hand the worker a lambda carrying a FramePtr or a shared_ptr. The job captures only this and n, two words, which should fit std::function's small buffer, so posting probably never allocates. The results land in the fixed slots rather than in a container.

Ticket numbering is the assumption I have to check. Waiting on n + 1 for frame n only holds if Worker issues tickets from 1, in post order, and if Wait(t) returns once job t is done. That fits here because every post in this function goes through the one worker, in frame order. Lifetime is the other risk. Jobs write into ahead.slots, so the worker must be declared after ahead. Then it is destroyed first, and its destructor presumably finishes or drops outstanding jobs before the slots go away. That covers both the early break on a gone reader and an exception thrown out of Wait, with no explicit stop or join left in the function. I still need to confirm what Worker's destructor does with queued jobs, and what the kAhead argument to its constructor controls.

Edge cases: with count of 0 nothing is posted and the loop never runs, so only the header is written. With count below kAhead the priming loop stops at count and no further posts happen. If frame k fails, Wait rethrows it after frames 0 to k-1 have been written, matching the old behaviour. The error now propagates straight out rather than being caught and rethrown. The includes for condition_variable, deque, exception, mutex and thread go; Worker.h comes in.

Tests should pin down that frames arrive in order and byte-identical for counts of 0, 1, below kAhead and well above it. A clip that throws at some frame should surface that error from ServeY4m with the earlier frames already written. Closing the read end mid-stream should return kReaderGone promptly, without a hang or a crash while jobs are still in flight.